Teachers often mark the right answer in bold, italics, underline or colour instead of with "*". Today that formatting is kept in the stored variant, so "<b>Лондон</b>" goes to the pupil and gives the answer away. Variants marked only by formatting are rejected as unmarked, with no hint why. Renumbered blocks, such as a pasted "1.–2." or a second part starting again at "1.", lose tasks. Reports name a task by its paragraph, which teachers can't find.

Wanted: formatting that sets the right variant apart never reaches the pupil. With `--mark-bold`, that formatting counts as the mark. Every numbered task is kept in document order. Reports name each task by its position and first words.

Today the analyser treats a variant's inline markup as the teacher's text. In the table case with a bold "A)*" and an italic "B) *", the stored variants come out as "<b>Лондон</b>" and "<i>Париж</i>". The star already says which answers are right, so the bold adds nothing for the author. For the pupil it does harm: the one bold option out of three is the answer. The command-line test that serves a converted base to a pupil shows the same thing. It expects "B)* <b>Лондон</b>".

I don't want to strip all formatting. A bold word inside an otherwise plain variant is the teacher's own emphasis. Subscripts in "H<sub>2</sub>O" are content. And if every variant is bold, the bold sets none of them apart. So the rule is about formatting that covers a whole variant and is carried by some variants but not all. I find those variants for each kind of formatting: bold, italic, underline and colour. Black text must not count as colour. When the line is italic letter and all, the letter must not stop the variant counting as italic. When such formatting is found, it is removed from the stored value and the task gets the note "выделение убрано". Colour never gets into the stored text anyway, but it still marks the teacher's choice.

The same detection makes a second feature cheap. A task with no "*" whose set-apart variants are clear can take them as the key. I don't want this on by default, because a teacher may have used bold for something else. So it becomes an analysis option, reached from the command line as `--mark-bold`. Without the option, such a task stays unrecognised, with a note naming the formatting, for example "жирным шрифтом" or "подчёркиванием". The result also counts it as an offer, so an interactive front end can ask whether to treat the formatting as marks. If the star and the bold disagree, the star wins, and the task gets a note saying the marked variants remain right.

Numbering is the other loss. With a repeated "2.", the second task currently disappears and only the first carries the "повторяется" note. I want every numbered paragraph kept as its own task, in document order. A "1." after "3." is a restart, such as a pasted block or a new part, and is noted as that. When a part starts again at "1.", the note says which task it really is, for example "это задание - 3-е". A number that goes backwards without being a restart, such as "2." after "3.", is not a new task. It blocks the task it falls into with "после 3. это не номер задания", rather than being silently glued into that task.

Paragraph numbers in reports mean nothing to a teacher, and with restarts the document's own numbers are ambiguous too. So a task title gives the task's position and its first words, truncated with "…". When the position differs from the document's number, it adds "(в документе 1.)". The batch report lines have to move to this title, and its unrecognised count to the number of tasks left out. The command-line expectations change to match, and the count wording becomes "Нераспознанных заданий".

Tests should pin down the following. The rewritten table rows cover both bold and italic being stripped, the repeated number being kept, the pasted block, the second part, and the blocking backwards number. A per-case test runs each document with and without the option and checks the stored key, the variant values, the note and the offer count. One more test checks the two title forms exactly.